The AVI frame reader hands out frames one at a time by index, so a caller walks the file frame by frame. It should read every picture in one pass, optionally on several threads, and report how many frames show each picture, with dropped frames still counted.

Today the dropped-frames test asks `framesShowing(k)` for each of the 8 frame positions and compares the result with a fixed list. That is a per-position question: a repeated picture answers once for every position it covers. The reader is moving to a single pass. `readAll` calls a sink once per picture with its blue plane and the number of frames that show it, and `framesShowing`/`readFrame` go away. The test therefore has to collect those per-picture counts instead. I call `readAll` with one worker, because this file's codec may not be intra-only and one worker keeps the callbacks in order on this thread.

The counts arrive as `std::int64_t`, so I narrow them to `int` and compare against the expected runs the test already holds in `shown`. That gives one entry per picture, and the entries should add up to the frame count. I keep `frameCount() == 8`, so dropped frames still count in AVI. The `PixelAccumulator` tests also need to switch from `BgrFrame` to `BluePlane`.